The USB-host firmware-update bench only prints a throughput figure. Nothing says how close that figure is to what the protocol allows, and nothing fails if relaying from the host gets slow. It should report the protocol's limit next to the measured rate, record that limit as a test property, and fail if the rate drops below 64 000 bytes/s of image or exceeds the limit. The limit should be computed the same way in both bench tests, from the fast rate at which the board's block frames actually went out, so that a regression in the USB relay path is caught.

Today the bridge bench test, TwoHundredKilobytesThroughTheBridge, computes the protocol limit inline. It takes a byte time of 10 bits over test::kActualFastBaud. A window costs kFullWindowLineBytes plus kAnswerBytes at that byte time, plus two guard times of kGuardNs. The limit is 8192 bytes per window time. The USB host test, TwoHundredKilobytesFromTheUsbHost, measures total time and rate and breaks the time down, but it has no limit. It records only bytes_per_second and asserts nothing about speed.

I want both tests to share one definition of the limit, so I'm pulling the arithmetic into a small protocol_limit(fast_baud) helper. I'm also not taking the baud from a constant. The limit is meant to describe what the board's UART really did, so I read it from the capture. A fast_baud_of helper scans the lines for the first frame whose payload begins with "FD", which is a block frame, and returns its baud. The bridge test passes rig.frames() and the USB test passes its lines. If the board's real rate ever drifts, both the limit and the measured rate follow the same line. That is better than comparing against a number that could quietly fall out of step with the capture.

The bridge test still prints the window time. Instead of computing it separately, I derive it back as 8192 / limit. That gives the same value and keeps a single source for the formula.

In the USB host test, I compute the limit right after the rate and print it next to the throughput with the percentage reached. I record it as protocol_limit_bytes_per_second, then add two expectations: the rate is at least kRelayTarget (64 000 bytes/s) and at most the limit. The lower bound is the real point. The host should keep windows full, because the USB receive buffer holds a window's worth while the previous window goes out, and the stack keeps taking data meanwhile. Whether the buffer really is that large depends on the TinyUSB CDC receive size in the config. That still needs a look alongside this change, and the USB unit test already uses the configured value rather than a hard-coded 256. The upper bound is a sanity check. Beating the protocol's own ceiling would mean the measurement or the limit formula is wrong.

There is one edge case. If no "FD" frame is captured, fast_baud_of returns 0. The division then gives an infinite byte time and a limit of 0, so EXPECT_LE(rate, limit) fails. A capture without block frames is broken anyway, so a loud failure is the right outcome, and I don't guard against it separately. The helper also assumes every block frame runs at the same baud, and it only looks at the first one.

The test should pin down that the host path reaches 64 000 bytes/s and that the measured rate never exceeds the computed ceiling. The printed percentage and the recorded property let later changes be compared against the limit rather than against a bare number.